The GUI tests start the seller helper script by calling a hard-coded "python3". This breaks on machines where the interpreter has a different name or lives at a different path, such as some Windows setups or virtualenvs. The tests should use the Python interpreter the build was configured with. Separately, the random-session test's name claims more than the test actually checks.

The fixture sets seller_'s program to the literal "python3" and passes it seller.py under TESMARIK_SOURCE_DIR, with --host 127.0.0.1, --port 0, --quiet, --rotate and the answers file. Whether that starts depends on a "python3" executable being on PATH. If the build system has already found an interpreter, the test should run that same one. I'll pass it in as a compile definition, TESMARIK_PYTHON, and wrap it in QStringLiteral, the same way TESMARIK_SOURCE_DIR is already used. I prefer this over probing PATH at runtime or trying several names, because the test then follows whatever the build chose. The build files still need to define TESMARIK_PYTHON, probably from the found interpreter's path. That path must stay a valid string literal on Windows, so backslashes and spaces in it need care.

I'm also renaming TheWindowOutlivesARandomSessionThatReachesEveryWindow to TheWindowOutlivesARandomSession. The test is driven by action count, seed and seconds, and nothing visible here guarantees that every window is reached. Nothing else in the test changes, so a run should still launch the seller and pass as before.